When a move crosses file systems, each source is copied and later deleted once the copies are flushed to disk. If another program modifies a source file between its copy and that deletion, the newer contents are lost. A changed source should be kept, and the user should be told.

Today removeOnceFlushed queues only the path and a folder flag, and adds the byte count to a running total. After syncfs succeeds, flushAndRemoveSources unlinks every queued file without checking it again. Removals are batched until flushEveryBytes accumulate, so the gap between a file's copy and its unlink can be long. Any write to the source in that gap means the copy is stale while the original is still deleted. I plan to queue the struct stat taken before the copy instead of the flag. Before unlinking, I lstat the path again and compare the two: same entry via sameEntry, plus size and mtime down to nanoseconds. If anything differs, I call fail with "<name> was changed while it was moved: the original was kept." Folders are still only rmdir'd, and they stay when something inside them was kept.

If lstat itself fails, the code falls through to unlink and reports that error as before. I also add the missing period to the syncfs message. The test writes live.mp3 a second time once its copy exists at the target. It should check that the move reports failure, that the source keeps the second take, and that the first dialog shows exactly that message.